When a capacity edit or a switch (MOS) control command runs, the tool enters setup mode, writes the command, and then tries to leave setup mode. If that last step fails, nobody is told. The user sees the command's own success message and the CLI exits OK, yet the board is still sitting in setup mode. A board left in setup mode should be reported as a failure in both the GUI and the CLI. The report should say why the link step failed and how to leave setup mode from that place.

Right now runDeviceCommand returns a bare DeviceCommandOutcome. For EditCapacity and MosControl it calls exitFactoryMode and throws the result away, so the outcome reflects only the command's own writeWord. The link functions evidently return a LinkResult that carries a failure() reason. That reason is dropped too: the setup-refused path only learns that enterFactoryMode failed, never why. So the callers (runDevice in the CLI, FactoryPage::requestDeviceCommand in the GUI) can only show a fixed Tri message.

I'll return a small result struct instead. It holds the outcome, whether the command's own write was confirmed, and the LinkFailure of whichever step failed. A new outcome, StayedInSetup, overrides both Succeeded and Failed when the closing exit write fails, and the failure then becomes the exit's failure. I keep commandWritten separate so the message can still say whether the capacity or switch write landed. An operator== against DeviceCommandOutcome keeps simple comparisons in existing code and tests compiling.

The balance commands deliberately stay in setup mode, so only the two leave-setup commands get the closing check. ExitMode's own exit write is simply the command, so its failure stays Failed. The result struct needs LinkFailure and the text function returns a std::string, so the header pulls in BmsProtocol.h and <string>. The caller passes an exit hint because the way out differs: "kvtt factory exit" on the CLI, and the quoted ExitMode button label in the GUI. The CLI maps StayedInSetup to ExitFailure. The GUI routes it through refuse like SetupRefused. Calibration has the same closing exit and gets similar fields, and that needs a parallel check. Tests should cover these cases with a port that rejects only the exit write: the outcome is StayedInSetup, commandWritten stays true, and failure matches the exit's failure. A refused entry should carry its failure reason, and balance commands should never attempt an exit.